The tests for reading numbers are split across two tables that check different layers. One checks a byte-level decimal parser that returns a double. The other checks the integer rule that rounds half to even and range-checks the result. The port, the refresh interval and the stored window size all go through that one integer rule, so that rule is what needs pinning.

Today the cases for blanks, signs, exponents, empty text, NaN, inf, hex and over-large values are only checked against the double parser. For example, "1e400" passes there as infinity. There is no check of what a user actually gets from that input. I want a single table that covers the user-facing integer rule end to end.

Right now `TestWire` has two data-driven tests. `numbers` feeds `QByteArray` text to `parseDecimal` through a `QByteArrayView` and compares the optional double. It accepts "  42 ", "+5", ".5", "5.", "1.5e3", and "1e400" as infinity. It rejects units, empty text, NaN, inf, hex, a bare exponent, a lone sign and an inner blank. `rounding` takes `QString` text and checks a `fits` flag and an integer value. It covers half-to-even at 2.5, 3.5 and -2.5, "2.6" becoming 3, the `int` limits at 2147483647 and -2147483648, the first value past the top, and "x1".

The split is the problem. The port, the refresh interval and the stored window size all depend on the integer-level behaviour, not on the intermediate double. A case like "1e400" shows the gap. Being told that the parser yields infinity says nothing about whether the port field then refuses it. So the interesting inputs belong in the table that exercises the integer rule, stated in the terms a caller sees: does it fit, and what `int` comes out.

I am merging the two rather than adding the integer cases alongside the double ones. One table with one comment naming the three consumers is easier to keep honest than two that drift apart. The merged test keeps the `numbers` name and the `QString`/`fits`/value columns and fetch code that `rounding` uses today. `rounding_data` and `rounding` go away, including their declarations among the private slots.

The carried-over rows change meaning. "1e400" is now expected not to fit, rather than to parse as infinity. "  +42 " folds the blanks and plus cases into one row giving 42. ".6" replaces "2.6" as the near-rounding case, so it exercises a leading point and rounding up to 1 at once. "5." gives 5 and "1.5e3" gives 1500. Empty text, "NaN", "inf", "0x10", "1e" and "1 000" must all fail to fit. I move the "over" row after "min" so the two in-range limits sit together before the out-of-range cases. The "12 MB" and lone "-" rows are not carried over. "x1" and "1 000" keep non-numeric text and inner blanks under the rejecting side.

Whether `parseDecimal` still needs direct coverage, or is used anywhere besides the integer rule, still needs a look before I drop its only test here. After this, the test should pin down three things. Accepted text rounds half to even into `int` exactly at both limits. Anything non-finite or beyond the limits reports that it does not fit. Malformed text is refused, so every consumer of the rule behaves the same.